When a very long line is edited in a file with a syntax definition, the editor leaves measuring that line's width to the highlighter and waits for it. If the highlighter stays busy, or never finishes, the longest-line width is never settled, and the horizontal extent stays stale. The wait should have an upper bound, after which the editor measures the line itself.

Today, MaxLineLengthChangedHandler starts mLongestLineMeasure when the longest line's width is unknown, and every key restarts that wait. When the timer fires, measureLongestLine returns early and lets the timer fire again whenever there is a syntax definition, the line is longer than LineHighlighter::kUnlockedLine, HighLighterTaskBusy() holds and the width is still unknown. Nothing limits how often that happens. A highlighter kept busy by new edits, or one that is stuck, keeps the main thread waiting for good. I record the tick count when a wait begins, but only if the timer is not already active, so repeated keys do not push the start back. The early return then also requires that fewer than kLongestLineMostWaitTicks have passed since that moment. Once the limit is reached, the code falls through to the measurement on this thread.

I prefer a time bound over counting timer firings. Each key restarts the timer, so a count would not track real elapsed time. The constant and the member belong in the header next to kLongestLineWait. A test should keep the highlighter reported busy and check that the width gets taken once the limit has passed and not before. It should also check that keys typed in between do not reset the start of the wait.